The binary VSD drawing code sits loose in the drawing folder as vsdreader, vsdrecords and vsdstream, next to the generic reader code, and its types share the global namespace. It should be grouped in its own subfolder and namespace so the format's internals stay contained and easier to find.

This test file includes drawing/vsdreader.h, drawing/vsdrecords.h and drawing/vsdstream.h. The RecognisesBinaryDrawingsByContent test builds an unqualified VsdReader and checks that recognises() accepts the output of writeVsdFile. With the headers moving to drawing/vsd/ as vsdreader.h, records.h and stream.h, and the reader going into a vsd namespace, the includes here need new paths and the reader construction needs the vsd:: prefix. I only qualify what this file names. The VsdIdMap tests and helpers such as VsdDocumentPlan, writeVsdFile and vsd_writer.h probably stay as they are, but that needs checking.

The shorter names records.h and stream.h are enough because the folder already says vsd. vsdreader.h keeps its prefix, probably so it doesn't clash with drawing/reader.h. A using-directive would make the edit smaller but would hide the namespace the move is meant to create. The build system, the format registration and any other includers of the old paths also need updating. The existing tests should pass unchanged apart from names, which shows the move changes no behaviour.